The sources are formatted by hand and the styles differ. Some long expressions start continuation lines with the operator and others end lines with it. Some lines run far past the width used elsewhere, and connect calls that take lambdas are laid out in several ways. Every edit tempts people to reflow nearby lines, so reviews fill with whitespace noise.

We want the whole tree, including the map browser window, its tests and the shared headers, to follow one automated formatting style. Running the formatter again should then change nothing. Behaviour must stay exactly as it is.

The map browser window mixes several layouts today. In the constructor's window title, in FormShow and in btnOurClick, the joined address strings break before the plus sign. Other spots break after it. Some lines run long: the connect that wraps writeProblemReport in tessolo::ui::guarded, the status bar messages in visitRound and setStreetLevel, and the PDF file name expression. The tab-order array in buildPanel sits on one line of ten widgets. The queued connects in wire and wirePageRequests put the sender on the first line and the lambda in the middle. Nothing is wrong in behaviour. The trouble is that nobody could say which form is correct, so every edit invites a small reformat.

The root cause is that no tool enforces a style. I could fix the worst lines by hand, but that only moves the drift around. So I am running the formatter over the files and taking its output as the new baseline. That includes choices I would not have made by hand. The body of the guarded lambda for the data-location dialog ends up indented deeper than its connect call. colorByKeys becomes one key per line because the list no longer fits. The col enum in the customer fields header becomes one name per line. Fighting these with local exceptions would defeat the point, so I leave them as the formatter produces them.

The style that comes out has a few rules. Binary operators end the line instead of starting the next one. Continuation lines may hang at a plain indent rather than align under the first operand. The column limit is probably 120. When a call has a lambda followed by another argument, such as Qt::QueuedConnection or a qWaitFor timeout, the call breaks right after its opening parenthesis. Short templates keep their template line on the same line as the declaration. An empty constructor body collapses to a pair of braces on one line. A long Japanese string literal is never split. Instead the call that holds it breaks, which keeps the user-visible text searchable as one piece.

Because this is a layout-only pass, the main risk is an accidental change of meaning, so I check a few things. No string literal content may change. The order of terms in the address and label concatenations in markCustomers must stay the same, including the quote characters around the address. The tab order in buildPanel and the order list in the test must keep the same ten widgets in the same sequence, and the static_cast on cmbColorBy must stay. The static_asserts beside the col enum must still line up with kFields, which they will, since only whitespace changes.

The same pass has to cover the other files too, or the tree stays half-styled. That means the window's test with its raw HTTP request and mouse-event helpers, the fields header, and the duplicate finder with its async roster read, layOut calls and review question text. Other sources probably need the same treatment, which still needs a look. The formatter's configuration should live in the repository so everyone produces the same output.

For verification, the build and the existing tests should pass untouched, since no logic moves. Beyond that, the useful check is idempotence. Running the formatter again over the tree should report no differences, and a check like that in CI would keep the style from drifting again.